The card table's loader checks that a path is a regular file and not over the size limit before reading it. The address book repeats the same checks in a private copy of its own. Address-list expansion is moving to the sending side, which needs this same bounded read. I want one shared, public way to read a whole file under the card-file limit that reports why it refused, so every reader follows the same rules.

Today `TCard::Load` does the guarded read inline. It refuses a non-regular file with "not a regular file", because a pipe would block the read. It refuses a file whose known size exceeds `TCard::kMaxFileBytes` (256ull << 20) with "file too large". Otherwise it calls `ReadWholeFile`. The address book has its own `ReadBoundedFile` that does the same but drops the error text and also refuses when the size is unknown. Its only user is `ExpandAddressList`, which is leaving the address book. The sending side probably needs the read once it expands list files itself. I would rather lift the checks out of `Load` into a free function than keep two copies that already disagree.

I'll add `ReadBoundedFile(sjis_path, error)` next to `TCard`. It keeps `Load`'s exact messages and its rule that an unknown size still gets read. `Load` keeps its `PathExists` check first, so a missing file still gives `Missing`, and any refusal gives `Unreadable`. The limit becomes a namespace constant, `kMaxCardFileBytes`, since code with no `TCard` reads against it. Every user of `TCard::kMaxFileBytes` still needs a look. Tests should pin that a directory and an oversized file both give `Unreadable` with the right message, and that `Load` behaves as before.